The programs print their version in inconsistent ways. kdsp and kdspctl answer --version, but kdsp-sim uses --version to mean the processor's firmware byte and cannot report its own version. All three should answer --version the same way and share one source, so the reported versions stay in step.

Today kdsp and kdspctl each print the KDSP_VERSION macro with printf and a %s. The tests build their expected output by pasting the macro into a string literal. kdsp-sim has no program --version at all, because that option name is taken: there it sets the simulated greeting's version byte. I want one shared constant in core that every binary and test reads. Since it is a string_view, the printing needs %.*s with a size cast to int, not %s, because a string_view need not end in a null. The tests compare against a std::string built from that constant, so a stray macro literal cannot drift from it.

For kdsp-sim, I rename the hex option to --firmware-version everywhere: the usage head, the options text, ApplyValue and TakesValue. --version then becomes a flag that is handled right after --help. Anything that still passes --version HEX to the simulator needs a look, probably test fixtures and scripts. A test should check that "kdsp-sim --version" prints the program name and version and exits 0, and that --firmware-version still sets the greeting byte.